The service thread can ask the main loop whether it is on the main thread while the main thread is still entering Run. That check should be free of data races at start-up: other threads must always get false, and the loop's own thread must get true.

TMainLoop probably records the thread that calls Run as the main thread and keeps it in an ordinary member. OnMainThread then compares that member with the caller's id. Run writes the member and another thread reads it with no synchronisation, so the start-up window is a data race even when the answer happens to come out right. The service thread queries exactly this while the main thread is still starting the loop. My fix is to make the stored id atomic rather than guard it with a mutex. OnMainThread is a hot, tiny query, and a single word published once needs no lock. Before Run stores anything, the default id never equals a real thread's id, so other threads still get false.

The test should repeat the start many times, 50 rounds, to widen the window for a race detector. In each round, one thread calls OnMainThread in a loop and expects false. A second thread calls Run. The test thread uses Invoke to check from inside the loop that OnMainThread returns true there. Reading the result right after Invoke assumes Invoke waits for the callable to run; that needs a look. The test then stops the asker, quits the loop and joins the runner. It needs the atomic header for its stop flag.